The PDF writer's output is bigger than it needs to be. Every accented or other Windows-1252 letter beyond ASCII in a text string becomes a four-byte octal escape, and text-drawing operators and stream dictionaries carry spaces the PDF syntax does not require, since parentheses and dictionary brackets already separate tokens. Reports with many text runs or non-English names pay for this on every page. The output should be more compact while reading back exactly the same. The tests should reflect the tighter form.

Today `PdfString` escapes parentheses and backslashes, and sends every byte below 32 or above 126 through `\%03o`. Each byte from 128 up therefore costs four bytes. Text runs are written as "dx dy Td (…) Tj", and `StreamBody` emits " /Length ", " /Filter /FlateDecode" and " >>\nstream\n". In PDF syntax, parentheses, "<<", ">>" and "/" are delimiters, so none of those spaces are needed.

In the string I keep escaping control bytes below 32. A raw CR or CRLF inside a literal string is read back as a plain line feed, so those bytes must stay escaped to round-trip. I also keep 127 escaped. Bytes 128 to 255 go out raw, because literal strings may hold arbitrary bytes and the font's Windows-1252 encoding maps them as-is. Content streams are often deflated anyway, so the raw bytes probably also compress better than octal text. I update the comment on `PdfString` to say why control bytes stay escaped.

Glueing "Td" to "(" and ")" to "Tj" is legal because the parentheses delimit the string. In the stream dictionary, "/Length" can follow the entries directly because "/" starts a new name. The "stream" keyword can follow ">>" directly, but it must still be followed by a line feed before the data.

The test helper that splits objects looks for ">>\nstream\n" and skips 10 bytes. It now needs ">>stream\n" and an offset of 9. The content expectations change to the compact Td/Tj form. The test should pin down that Ä, Ö, ü and the € byte (0x80) appear as raw bytes while parentheses and backslashes stay escaped. It should also check that the `/Length` still matches the data exactly up to "\nendstream".